The toolbar actions on the Updates and Performance screens (the "arrow.clockwise" refresh and check buttons) get their symbol tinted once, when the screen is built, from the label colour of the palette at that moment. If the user then switches between light and dark appearance, the icon keeps the old colour and can become hard to see. The icon should follow the current appearance for as long as the screen and the action both exist.

Today each screen calls symbolIcon with SystemColors::label(palette()) and hands the result to setIcon. That is a one-time snapshot. Nothing reacts when the palette changes, so the pixmaps baked at construction stay in the old colour. Since more than one screen does this, I want a single helper in SymbolImages: setLabelSymbolIcon(action, symbol, size, widget). It sets the icon and tints it again when the palette changes. I'll use toneColor(LabelTone::primary, palette) so the colour matches the labels. A small QObject parented to the action can install an event filter on the widget and re-tint on QEvent::PaletteChange.

Subclassing the action or the screen to override changeEvent would not work here. The action doesn't get palette events, and pushing this into every screen would repeat the same code. The tricky part is lifetime. Parenting the tint to the action covers the case where the action dies first. But the action can outlive the widget, and the tint holds a reference to it. So I connect the widget's destroyed signal to the tint's deleteLater. The filter never consumes the event.

Both screens should switch to the helper. A test should apply the light then the dark designPalette to a widget and check that the action's icon pixels change to the matching label colour.